The editor benchmark files each define their own copy of the same steady-clock "now" helper for timing the two sides of an iteration. Some also paste the same hierarchy build-and-flatten loop body. The duplication should be pulled into the shared editor benchmark header so the timing and hierarchy measurements stay identical everywhere and are easier to maintain.

This snapshot benchmark has a local `snap_now()` in its anonymous namespace. It returns steady_clock seconds as a double and pulls in `<chrono>` just for that. `BM_EditorSnapshotDeleteUndo` uses it to time `editor_delete` plus `undo_undo` on our side and `peer_delete_and_spawn` on the peer side. The tree benchmark has a byte-for-byte twin called `tree_now()`. Two benchmarks also inline the same scratch-arena build-and-flatten sequence. Copies like these drift apart quietly.

I'll put one `bench_editor_now()` in the shared editor bench header, next to `BenchEditorWorld`, which both files already use, and move `<chrono>` there. Here I switch every call, delete the local helper, and drop the include. The hierarchy loop goes into a header helper that returns the row count, so the rows-seen checks still work. The timing math is unchanged. I'll confirm the build still links and that the "not every entity was listed" checks still pass.